The library has no way to list a loaded song's events. A caller can get per-song facts and text, but cannot walk the merged event stream with times, ticks, note ends and raw bytes. Add that listing. Like every other export, it must refuse a handle of the wrong kind and leave the caller's buffers alone.

I am adding bgmGetSongEvents and bgmGetSongEventData as song exports, next to bgmGetSongInfo and bgmGetSongText. The bad-handle test in BadHandlesTest loops over handles that are not songs. For each one it checks that every export refuses the handle and leaves the caller's memory untouched. The text check already asserts that bgmGetSongText returns -1 and that the buffer still reads "keep". So the new exports belong in the same loop, or a wrong-kind handle could slip through them.

For bgmGetSongEventData I use the same text buffer and put the call before the existing "keep" check. That one STREQ then covers both text calls. For bgmGetSongEvents I zero-initialise a QuavrSongEvent, ask for one event from index 0, expect -1, and check that event.length is still 0. That pins down that the event's length is not written before the handle is rejected. Checking one field is probably enough to catch a partial write.